Reading text from the registry goes wrong when the stored value holds characters outside the ANSI code page. An expandable value (REG_EXPAND_SZ) whose expansion has two-byte characters can come back cut short. Other characters come back silently replaced by best-fit look-alikes, so the result can be a different path that looks valid. These values feed paths that the program later works on, including removals. A value should come back whole and exact, or in a form the path checks refuse, and never as a truncated or quietly altered string.

Today ReadRegistryText opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA. It copies the bytes up to the first NUL, within the stored size, with CopyBytes. For REG_EXPAND_SZ it asks ExpandEnvironmentStringsA for a size, allocates that many bytes, expands, and keeps the result when the second answer is nonzero and not larger than the first. Anything that fails falls back to the caller's default.

There are two faults, both from the ANSI calls. First, the ANSI registry and expansion calls convert from UTF-16 by best fit. A character the code page lacks turns into some other character without any error, so a path can silently become a different path. Second, ExpandEnvironmentStringsA answers its size query in UTF-16 units, not bytes. When the expansion holds two-byte characters, the buffer it asks for is too small. The m <= n check does not reliably catch this, so a cut text can pass as the whole value.

I will read and expand in Unicode. A local helper, ValueText, takes the open key and a wide value name. It queries with RegQueryValueExW and accepts only REG_SZ or REG_EXPAND_SZ with a nonzero size. For REG_EXPAND_SZ it copies the units into a NUL-terminated buffer, because a stored value may lack its terminator and the expansion needs one. It then runs ExpandEnvironmentStringsW with a buffer of n wide units, and keeps the result only when the second answer is nonzero and at most n. The final narrowing goes through SystemPathText, the same conversion the special folders already use. Going by the header, when neither the text nor its short form converts exactly, the result holds "?" and IsRemovablePath refuses it. A lossy path then turns into one the removals reject, not a wrong path they act on. A simpler fix would be to size the ANSI expansion buffer more generously, but that fixes only the truncation and leaves best fit in place.

Some edge cases need care. The stored size is in bytes, so the unit count is size / sizeof(wchar_t), bounded again by WideLength at the first NUL. For an expansion I measure up to the NUL that WideLength finds within m, so the terminator does not end up in the text. A zero answer from the size query means no text. Every failure path frees what it allocated and returns nullptr, and ReadRegistryText then gives the fallback as before.

The value name has to become wide too. I convert it with ExactWideText, and if that fails the read goes straight to the fallback instead of naming some other value. I still need to look at how SplitRegistryPath represents the default value. If valueName can be null or empty, ExactWideText must keep that meaning rather than return nullptr, or default-value reads would always fall back. The key path still opens through RegOpenKeyExA, so a key whose name does not convert exactly stays an open question. I also need to check that code_page.h declares WideLength, ExactWideText and SystemPathText with the signatures I rely on.

A test should pin down these cases. A REG_EXPAND_SZ value whose expansion contains two-byte characters comes back complete. A REG_SZ value stored without a terminating NUL gives exactly its characters. A value with a character outside the code page comes back in a form IsRemovablePath refuses. A value of another type, an empty value, and a value name that does not convert exactly all yield the fallback.